The program can only draw into an on-screen window today. It should also be able to render off-screen, with no visible window, so it runs on headless machines. The drawable should take its size from the usual X11 "-geometry WxH" argument or from a requested square side, just like a window does, and the program should refuse to run clearly when no off-screen surface can be made.

Now the window path sets winWidth and winHeight, and adoptWindowSize keeps the viewport matched to them. With no window there is no toolkit to read X11 options, so I scan argv myself for "-geometry". I only want the size from "[=]WxH[{+-}X{+-}Y]": I skip a leading '=', read the width with strtol, require an 'x' or 'X', then read the height. Any offset that follows is ignored. Both dimensions must be positive and at most 32767, or I leave the defaults alone. Because the loop keeps going, the last valid -geometry wins. A side greater than 0 then overrides both dimensions and goes into heldSide, so a forced square beats the geometry.

openOffscreen does the platform work. It may adjust the size through the pointers. It takes the sample count and whether the stereo mode is interleaved, and it returns a reason string, which, when not empty, I pass to refuse with status 1. Afterward I copy the size into newWidth and newHeight so the resize logic starts out consistent. reportInfo should also print the EGL platform when running off-screen. Tests should cover "=WxH+X+Y", the uppercase X, zero, over-range and malformed values, and side overriding geometry.